The test sources drift from the project's formatting style. In several test files, including the FOPENDB test, includes are grouped inconsistently: gtest sits in its own block after the standard headers, and the app fixture header is out of alphabetical order. Long expectation lines also exceed the column limit or are wrapped by hand. The tests should read as the formatter would produce them, so that future edits show only real changes and reviews stay clean. Behaviour must not change.

In the FOPENDB test, gtest is included in its own block after cstdio, string and vector. "app/app_fixture.h" comes last, after "platform/table/work_area.h", which breaks alphabetical order. The WorkArea::Open call that opens MEMBMEMO sits on one line that runs past the limit. The Row(24) message check and the tones vector check are wrapped by hand, not in the way the formatter lays them out. Other test files have the same drift, such as the allhere and data-sharing tests. So this looks like a sweep across the tests rather than a fix to one file, with the same include order used everywhere.

I am going with what the formatter produces, not my own hand-wrapping, so that nothing drifts again. gtest moves to the top in its own block, ahead of the other angle-bracket headers. The project headers become a single sorted block with the fixture header first. Long calls break after the assignment or after the first argument. None of this should touch meaning: the message text, the tone pairs from {2323, 1} through {2323, 3}, and the argument order all stay the same. The one real risk is include order, if any header relies on another being included first. The sorted order puts app_fixture.h before allhere.h and open.h, so the build needs to pass. The tests themselves need no new cases; they only need to compile and pass as before.